Start-up stalls if something other than an ordinary file sits where desktop.ini is expected. If it is a named pipe, loading the desktop settings waits for a writer. If it is a link to a device such as /dev/zero, loading reads without end. In both cases the settings load should give up at once. It should keep the default settings and write a line to the error stream saying desktop.ini is not a plain file.

Loading desktop.ini currently opens the path like any other file. A FIFO in that place makes open() wait for its other end, and a link to /dev/zero hands out bytes forever. Either way start-up never gets past the settings. The loader probably reads through the shared platform file layer, and the fix belongs there rather than in the loader. That means a plain-file-only open: open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal of anything but a folder reports "<path> is not a plain file" on the diagnostic error stream, so every caller (streams, whole-file reads, audio, content fetches) gets the same protection. Checking with stat before opening would leave a gap between the check and the open, and would not stop open() itself from blocking on a pipe.

For the settings, I only need to confirm two things: that LoadDesktopSettings goes through that layer, and that a failed open leaves the defaults untouched, as it already does for a missing file. The test creates a FIFO and then a symlink to /dev/zero at the desktop.ini path. For each one it checks that brightness stays 1.05 and that the captured error contains "desktop.ini is not a plain file". Because the FIFO case has no writer, the test also proves the load does not wait.